Running a single command through the exec service turns the device's wake-up off beforehand. The device's silence watch then goes quiet while the command runs. The keep-alive should be held only for the duration of the pending command, with silence detection left working. Afterwards it should switch back on as before.

Right now `TExecCommandService::Run` calls `Engine.Device->SetWakeUp(false)` before `Engine.ExecCommand(code, Engine.DefaultRetries)`. After the command it switches the keep-alive back on, and that only takes effect while the port is open. Switching the wake-up off here is heavier than needed. The aim is only to keep keep-alive sends from interleaving with a pending command, but turning the wake-up off probably also stops the device's silence alarm from noticing a dead line during the run. I understand the engine itself now holds the keep-alive's send while a command is pending, so this service doesn't need to touch the device at all. I'll drop the call and its null check, and update the comment to say that the engine holds the send and the alarm keeps watching.

Exceptions are still caught and logged as before, and the later switch-on stays in place. The related test should reach the give-up state for real, by running command 105 against a silent simulator with zero retries, instead of poking `RetriesLeft` to -1. It should check that `RetriesLeft` is -1, clear the simulator log, and then confirm that a posted 105 still gets answered.